The formatting of the sources has drifted. Trailing comments are padded by hand into columns that no longer line up. Some enums are crammed onto one long line, while others span several. Include order, short function bodies and single-line if statements differ from file to file. Every edit then brings whitespace noise and arguments about layout. I want the shell header, the asset-slot code and their tests brought to one consistent style that a formatter can keep. No names, values or behaviour should change, so that later changes show only real differences.

The header declares the screen-mode globals, the AspectClassKind enum, the SoundSlot and SpriteSlot enums and the palette and lock-image externs. Several trailing comments on it are padded with runs of spaces so they line up in a column: on ResolutionList, ScreenAspectClass, ScreenOpenResult, ScreenModeName and LockImage. AspectClassKind sits on a single long line. SpriteSlot packs several enumerators per line, grouped by hand. The asset-slot source and the two test files have the same kind of hand layout. Their include order differs between files, single-statement bodies share the line with their if or for, short functions are one-liners, and `protected:` sits flush left.

Hand alignment is the cause. Whenever a name gets longer, the padding has to be redone, and people stop doing it. I would rather run the whole tree through one formatter configuration than touch these spots by hand, because hand fixes drift again. This header follows that configuration: one space before a lone trailing comment, trailing comments on consecutive lines aligned, and one enumerator per line once the enum no longer fits. SoundSlot is short enough to stay on one line, and the formatter leaves it alone.

What I must not disturb are the values. AspectClassKind relies on implicit numbering from Aspect3x2 = 0 through AspectOther. The tests index ClassSuffix and ClassLine by class 0 to 5, so the order of the enumerators has to stay exactly as it is. SpriteSlot keeps every explicit value, including the gap between SpritePushDown = 15 and SpriteHudBackground = 17. That gap probably matches image 16, the lock picture, as the comment on LockImage says. The trailing comma after SpritePanelFirst and its "22 to 28" comment stay as well.

Reordering includes is the part that could actually break the build. The test files will now include shell/shell.h first and platform/platform.h after base/base.h. The asset source will include settings/settings.h before base/base.h. If any of these headers quietly depends on something an earlier include provided, compilation fails, so I still need to check that each header stands on its own. The formatter also packs the ClassCases table into several entries per row. Some trailing comments then sit on a row holding more than one case: "1.50" ends up beside 800x600, for instance. The data is unchanged, but the notes read worse there. It may be worth keeping that table out of formatting, or accepting the packing knowingly.

Since nothing behavioural changes, no new test is needed. What pins the change down is that the project still builds and every existing suite keeps its cases, with the same expectations as before. That covers the aspect-class table, the resolution list, the mode names, the screen-size choice and the asset loading with its fatal path. Running the formatter a second time should also leave every file untouched. That shows the style is stable and not something I will have to redo on the next edit.